Several test and benchmark targets each drive the VST2 build through their own hand-rolled reference host, and those hosts differ: one keeps the transport time in a process-wide static, another exposes a setter, and the chunk accessor goes by different names. I want one shared reference host that every suite uses the same way, with the time answer held by each instance, so references never leak state into each other.

In the LV2 bundle tests, the render loop calls reference.setTime with either a host time built from the current frame, rate, tempo and playing flag, or nullopt. The state checks compare the saved chunk property against reference.bankChunk(). Elsewhere the same kind of reference host is reached differently. The HostedEffect tests carry their own ReferenceHost class and a global referenceTime that each case has to reset. The VST2 renderer and the benchmark assign to a static Vst2Reference::time, and the benchmark must reset it afterwards. Because that time is shared, any reference alive at once answers audioMasterGetTime with the same record. I am reshaping Vst2Reference so the host's user field on the effect leads the callback back to the owning instance, and time becomes a plain public member on that instance. The chunk getter becomes chunk(), which returns an empty vector when the plugin reports no data.

For this file the work is mechanical. The setTime call becomes a direct assignment to reference.time, with the same optional. Both bankChunk() calls become chunk(). The element type is now std::uint8_t. It probably matches what the saved state properties hold, but the EXPECT_EQ on the chunk key needs a check that it still compiles and compares bytes the same way. The existing byte-for-byte round-trip test already pins down the behaviour that matters: LV2 state must equal the VST2 chunk at the same settings.